The main window owns the 81 cell boxes and 243 mark labels directly. It builds them, copies their styling from a template, lays them out, and repaints them from the model. That board-drawing code is mixed in with unrelated window logic, which makes it hard to follow or change. The board's display should stand on its own, with no change to how the game behaves.

Today frmTessary keeps txtCell (81 CellBox pointers) and lblViewPos (243 labels, three mark rows per cell). BuildBoardDesign builds element 0 of txtCell and elements 0 to 2 of lblViewPos. CreateBoard then clones the rest row by row from those templates, and the labels go below the boxes so the boxes cover them. ShowCell rewrites a box's text only when it differs, because rewriting would move the caret, and it does this with LoadingBoard set. It also colours the box by CellKind. ShowBoard repaints every cell and its three mark rows. Call sites across the set-up, game-end and entry-mode code index the arrays directly, and the set-up and entry-mode ones each have their own 3*i+k loop over the labels.

I will move all of this into a BoardView child widget. The window keeps a board_ pointer and exposes it read-only as Cells(). ShowCell and ShowBoard take the model as a parameter, and ShowMarks(i, on) replaces the scattered label loops. Box(i) and Boxes() are for the places that still set focus, read-only state or validators.

One edge case needs care. ShowCell currently guards itself with the window's LoadingBoard flag, and BoardView cannot see that flag. So I still need to work out how the change handlers skip programmatic text. Other users of txtCell and lblViewPos also need a look, for example CreateBoard's remaining callers and the hint code.

A test should check three things:
- Repainting a cell with unchanged text leaves the caret where it was.
- Colours follow the cell kind.
- Mark labels hide and show together with entry mode.